A bad window size in settings.ini still produces a broken window. A width or height of 0, a negative number or a non-number (which is read as 0) ends up as a 1-pixel side instead of falling back to 640×480. Sides up to 16384 are also accepted, which costs hundreds of megabytes and fits no screen. Any side outside 1 to 8192 should open the window at 640×480, with one log line explaining why. Also, a start killed while writing the first settings file leaves temporaries behind, and they should be cleaned up.

Today `applySettings` passes `parseInt(value)` straight to `TextureManager::setScreenWidth`/`setScreenHeight`. The header notes that 0 is stored as 1 there. `windowRequest(side, fallback)` later compares the stored side against `largestWindowSide`, currently 16384. Because the stored value is already clamped up to 1, a requested 0, a negative number, or garbage that parses to 0 never reaches the fallback path. The user gets a one-pixel-wide window. The upper limit of 16384 also lets through sizes that allocate huge buffers and fit no display.

The clean fix is to judge what the file asked for, not what the texture manager kept. I give `applySettings` an optional `RequestedSize*` out-parameter holding two `std::optional<int>`. The width and height branches record the raw parsed value alongside the existing setter calls. It defaults to nullptr, so existing callers such as the tests that apply text directly keep working unchanged. `readSettings` then calls a new `keepWindowUsable`. If either side was given and lies outside `smallestWindowSide` (1) to `largestWindowSide` (now 8192), it resets both sides to `fallbackWindowWidth`×`fallbackWindowHeight` and prints one `[MAIN]` line. That line names the requested size, the allowed range and the fallback. A side the file never mentions is treated as fine, and the message shows the current screen value for it via `value_or`. Resetting both sides rather than only the bad one avoids odd aspect ratios like 800×480 from a half-valid file. I considered fixing this inside the setters or in `windowRequest`. But the clamp to 1 is probably relied on elsewhere, and by then the original request is lost, so the check belongs where the file is read.

Edge cases: "abc" parses to 0, so the log says 800x0. The limits are inclusive, so 8192×1 must pass silently and 8193 must not. Repeated keys keep the last value, matching how the setters already behave.

The second issue is the hand-rolled `writeFreshSettings`. It uses `mkstemp`, `fchmod` and `rename` with POSIX headers. If the process is killed between creating the temporary and renaming it, `settings.ini.XXXXXX` lingers forever. I move that logic into a shared `core/WholeFile` helper, `writeWholeFile(name, textFn)`, and add `removeStaleTemporaries(name, textFn)`, which `readSettings` calls first, logging each removed name. That lets me drop the `sys/stat.h`, `unistd.h`, `cstdio` and `cstdlib` includes here. The helper still needs a look to confirm it keeps the whole-or-absent guarantee and the umask-respecting permissions the old code had.

Cleanup must be conservative. It should only touch names that match the temporary pattern and whose content could be a cut-off fresh file: empty, or a prefix of the default text. It must leave alone anything a concurrent start holds locked, which implies the writer should lock its temporary. A `settings.ini.backup`, a short-suffix `settings.ini.XYZ`, or a six-character one holding more than the default text are the user's and stay.

Tests should pin the exact log line and the 640×480 result for 0, non-numeric, 100000 and a -5/8193 pair, plus silence and the exact values for 8192×1. A second test should cover which temporaries vanish and which survive, including the locked one, the log line for a removed file, and that a fresh `settings.ini` with the default text is still written afterwards.